A service answer carries only its HTTP status, content type and body text. Code that receives one cannot tell which SOAP version it was written in or, for faults, which fault code it carries, short of reparsing the text. Answers should expose both so callers and tests can inspect them directly.

Two places build a ServiceAnswer. faultAnswer takes a SoapVersion and a SoapFault and fills in status, contentType and text. handled builds the reply from a Call and fills in contentType and text. Both set the content type from the version with contentTypeOf. But the answer keeps no version, and the fault answer keeps no fault code. Anything downstream that wants those facts would have to work backwards from the content type or parse the XML again.

I plan to record the version in both builders, taken from the same value each already passes to contentTypeOf. The fault answer also gets fault.faultCode(), the same call already used to pick the status. The ServiceAnswer struct needs new members for these, and the fault one must have a sensible default on success answers. Any other place that builds a ServiceAnswer should probably set them as well. Tests should check that a SOAP 1.1 and a SOAP 1.2 call each report their version, that a fault answer carries its fault code, and that a normal reply carries none.